Settings dialogs in the Qt front end look and behave wrongly. A caption, an edit and its unit label ("ms", "Hz") do not sit on one row: the unit drifts into its own cell. Edits with no size in the form stretch across the column even though they hold a few digits. Forms without title-bar buttons can still be shut with Alt+F4 or from the task bar. Typing into a password field stores the mask characters as the text, and the form window does not respond to dialog keys. Each dialog should look and behave as its form describes.

Today BuildChildren pairs a label with the editor right after it through AddPair and puts every other widget into the ColumnFlowLayout as its own cell. A unit label after the editor therefore lands in the next cell and can even end up in another column. I want to keep caption, editor and unit together on one row. So I look one step further ahead. The label at i+2 counts as a unit only if the control at i+3 is not an editor. Otherwise it is the caption of the next pair and must stay there. To keep the index checks from cluttering the loop, a small kindAt helper returns ControlKind::Form past the end of body, which is neither a Label nor an editor. Near the end of the list the tests then just come out false. AddRow takes the unit as a third argument that can be null, so the layout needs that entry point in place of AddPair.

The width problem comes from the model. Most of these edits have no bounds, so Qt lets them fill the column, and a three-widget row would not fit a page column. I only cap the maximum width, and only when HasAnyBounds says the form gives none. An edit with explicit bounds keeps them. The cap is a number of '0' advances: MaxLength clamped to 3 to 24 when it is set, otherwise 8. On top of that come one average character and 12 pixels of frame, plus 16 more for the spin edit's buttons. Capping the width rather than fixing it lets a narrow column still shrink the field.

For close requests, OnCloseRequest already refuses to close directly and sends fp->Close() through UserInput. A form with BorderIconsVisible off offers no close button, so a window-manager close should do nothing. Its own buttons still close it through the model. The check comes after the quitAll_, shuttingDown_ and Find tests, so shutting down is never blocked.

Password fields: Sync shows Shown(ed) now, so the QLineEdit holds only the mask. Pushing textEdited into UserSetText would write mask characters into the model. For a masked edit I ignore the signal and re-sync the peer, so the widget goes back to the mask. The real keys have to reach the model through the existing event filter, and I still need to check that it handles every key that edits text. The same Sync also turns off the context menu and drops for masked edits. Separately, FormWindow gets an OnKey hook, which I wire to DialogKey so the form can handle its dialog keys before QMainWindow does.

Tests should cover several things. Label/edit/label/label/edit yields two rows, the first with a unit. A trailing label/edit/label gives one row with its unit. An unbounded edit with MaxLength 4 is narrower than one without MaxLength. Alt+F4 on a form without border icons leaves it open. Typing into a password edit leaves the model's Text holding the typed characters, not the mask.